Opening a track whose file holds a line several megabytes long floods the screen: the message box and the main window's text list of the file's lines show that line in full. The wanted outcome is one short error message naming the line and its beginning, a short list entry, and the rest of the flight still read.

The main window's ListBox1 is a QListWidget today. Each line becomes an item, so one huge line becomes one huge item. I am replacing it with a dedicated line-list widget that shows only the beginning of an overlong line. Its interface is setLines, clear, count and text(i), not the QListWidget item calls. Every caller has to move over: the IGC save command, oeffnen1Click, and the tests. oeffnen1Click should also clear the list before reading, so the previous flight's lines are let go early.

In this reset test, the setup seeds the list with addItem("AXVT"). I will seed it with setLines and a one-entry QStringList instead. I will swap the QListWidget include for the new header. Otherwise the test keeps its purpose: after Programmzurcksetzen1Click, the flight is forgotten and the window returns to its start state. I still need to check whether its later expectations on ListBox1 use QListWidget calls that must become count or text.